The roll test that feeds non-finite shifts (NaN and -inf) fails whenever the converter changes how many nodes it emits for a roll. That breaks it on harmless refactors. It should check only the final Concat and its output name, plus the tail slice start.

Right now, after c.op_roll(roll) with a NaN shift and a -inf shift, the test asserts the graph has exactly 3 nodes. It then reads node[2] and expects a Concat that writes tensor_9. That pins the number of helper nodes the roll lowering emits, which is not what this test is about. It is about saturation: NaN means no roll, and -inf saturates to INT64_MIN, which is 2 modulo 5, so the tail slice starts at 5 - 2. Any change to how roll builds its pieces would break this assertion for no real reason.

I'll check only that the graph is non-empty, then look at node.back(). It should be a Concat whose output[0] is tensor_9. I'll keep the existing initializer scan that checks the slice start. ASSERT_FALSE on empty() guards back() against undefined behaviour. Other tests are being loosened the same way, with exact node-count checks replaced by structural checks.